Several end-to-end test fixtures carry their own copy of the "click a grid cell, press F2, type, press Enter" step, and the copies have drifted apart. They should share one behaviour so that cell editing acts the same in every test and gets fixed in one place.

In this fixture, TypeCell looks up the cell and clicks its centre without scrolling it into view first. It presses F2 and asserts that a QLineEdit is the cell's index widget, then types the text plus a newline. It does not wait for the editor to close. A sibling fixture has the same code plus a wait on the index widget going away. The watch helper scrolls first, looks for any QLineEdit in the viewport, and types over the existing content. So there are three variants, and the differences are accidental.

I want one shared helper that takes a QAbstractItemView and an index. It scrolls to the cell, clicks, presses F2, and asserts that keyboard focus now sits inside the viewport. That check is less tied to the editor type than the qobject_cast check. It then types over the content plus Enter, and, per its comment, lets the grid take the entry once the editor has closed. TypeCell keeps its signature and only forwards to it, so the tests that call it stay the same. One difference to watch is that typing now replaces the cell's existing text instead of adding to it. Callers that relied on appending need a look. The tests should show that an edited cell holds exactly the typed text once the editor has closed.